If I type a new width over a named calendar size and the app crashes before I leave the field, the autosave still records the named size. After a restore, the field shows the named size's width and my typed width is gone. An edit still in progress should survive a crash.

At present, BasicTab::ControlsToData copies the numbers in the size fields into SizeX and SizeY. SizeIndex, though, keeps pointing at whichever preset the combo names. The autosave therefore holds a typed width next to a named-size index, and a restore probably trusts the index and puts the preset's width back. The size probably only counts as "typed" once the field loses focus, and a crash can come before that. The fix is to notice the size is being edited (sizeEdited_) while SizeIndex is still at or above zero. In that case I look up the preset by the combo text with FindSizePreset, and if its width or height differs from the fields I save SizeIndex as -1. Leaving the index alone when the numbers still match the preset keeps an unchanged named size named. A null preset lookup also leaves the index alone.

The test belongs in CrashSafetyTest. It focuses txtCalSizeX, selects all, and types "150". It then waits until the autosave has SizeX 150 and checks that SizeIndex is -1. It also checks that the field still has focus, so the case being tested really is the unfinished edit. Finally it builds a restored window from the same files and expects the field to show "150".